When stock costing is replayed as one batched pass, the lot and cost layers it finally leaves on an item do not reliably match what costing each receipt, issue and return one at a time would leave. This gets worse when quantities do not round cleanly, or when the pass moves to another item and later comes back. A replay must give the same FIFO layers and the same costs as the step-by-step path, including the four-decimal rounding the stock table applies. Otherwise replayed costs drift from live costing.

Today each call to CostStockReceipt, CostStockIssue or CostStockReturn reads the item's row in stokdat, works on the lot1..lot10 and cost1..cost10 layers, and writes them back. The table keeps four decimals, so every step starts from rounded layers. A batched run probably keeps the layers in memory between steps and writes them out once at the end. That saves round trips, but it can give different answers from the one-at-a-time path in two ways. The in-memory layers may carry full precision where the table would have rounded. And when the run switches items and later returns, it may re-read a row whose changes have not been written yet, or lose the layers it was holding.

My aim is for the batched path to behave exactly like the per-step path. Layers held in memory should be rounded to four decimals after every step, as a write and re-read would round them. Each item's layers should stay cached for the whole run, so coming back to an item continues from what it left rather than from stale table contents. Writing after every step inside a run would also match, but it defeats the point of batching. Rounding where the table would round keeps the saving and the equivalence.

Thirds are the edge case that matters: a quantity like 1/3 cannot be stored exactly in four decimals, so any place that skips rounding shows up as a cost difference on a later issue. Returns also need covering, since they put quantity back into the layers. The per-item costing model used by the existing sequence test should stay the reference. It needs rounding of lot and cost to four decimals after each step, done with RoundDecimals, so it mirrors the table.

The test I want sets up a second FIFO item with its own stdcost and avgcost. It walks runs of steps in an order that returns to the first item after the second, and draws receipts, issues and returns from a seeded generator. It checks every returned cost against the model at 1e-9, calls writeBack at the end of the run, and then compares all ten lot and cost layers of both items in the table against their models.